The category-run tests keep their own copies of the record reader, the event printer and the site helpers instead of using the shared harvest fixture. The fixture cannot take a different table layout or different fetch time-outs. A case that deletes the html/ or images/ folder also breaks every case after it. The tests should share one fixture that covers all of this.

Right now the fixture header declares PrintTo only for StoredRecord. It has one constructor, which always builds the standard schema and uses the short time-outs. reset() empties html/ and images/ but assumes both folders still exist. The category-run test file defines its own PrintTo for HostEvent, its own StoredRecord and stored_records, and address_of and sample_file. That file is moving onto the fixture, so the event printer has to move into the fixture as well, declared next to the record printer. Both printers should share one helper that shows a text as UTF-8 with its CRLFs escaped.

I'll add a second constructor that takes a schema and page_fetcher::Timeouts. The default constructor delegates to it with standard_schema and short_timeouts, so existing cases don't change. Some cases remove a folder on purpose, so reset() should recreate a missing one instead of only emptying it. Tests should check that a case using a broken schema sees its failure, and that a case running after a folder was removed still finds that folder.